The tolerance that says how far a device's sample of the light map may lie from the reference sampler lives only inside the host test's sampler scenario. Its derivation sits in that file's header comment and its code in private helpers there. Any other check that compares a device's sample against the reference sampler would have to copy both. The bound and its explanation should live with the reference sampler in tools/sampling, so every comparison uses one documented bound. The sampler scenario should keep exactly the tolerance it enforces today.

Today the sampler scenario works out its bound per point and channel with a local `tolerance_at`. It locates the point in texel space and clamps x, y and the layer into the volume. It then takes the layer below and, if it differs, the layer above, and asks `neighbour_differences` for the largest differences between neighbouring texels along x and along y. It scans a four-by-four block around the footprint, clamping indices at the edges, and scales the differences to 1/255 steps. The bound is 1.5 + (gx + gy)/256 + 0.02. The file's opening comment explains each term: two 8-bit roundings in the bilinear filter, one more in the 8-bit target, 8-bit filter weights, and float slack. It also says why the larger of two layers' bounds covers a blend between them.

None of this belongs to the scenario. It only needs a `LightSampler` and a point, and it is a statement about the sampler's reference against docs/sampling.hlsl. While it stays private to this test, any other comparison with the reference has to copy it. Two copies would drift apart the first time one is tightened.

So I am moving it into the sampling library as `sample_tolerance(const LightSampler&, const Vec3&, float[3])`, declared in light_sampler.h next to `unpack_texel`. The derivation goes into the comment on the declaration, where a caller will look for it. `neighbour_differences` becomes an internal helper in an anonymous namespace in light_sampler.cpp, since nobody needs it on its own. I could have exposed the gradient scan as a public member of `LightSampler` and left the formula with the tests. But the formula is the part worth sharing, and splitting it would make each caller rebuild the sum. The arithmetic moves over unchanged: same clamping, same four-by-four neighbourhood, same constants. The scenario therefore checks exactly what it did before.

In light_sampler.cpp the helpers call `std::min` and `std::max`, so that file needs `<algorithm>`. `sample_tolerance` also calls `clamp_to`. The scenario file had its own copy of that, and I am deleting it with the rest. I need to check that the sampling library already has a `clamp_to` visible in that translation unit, presumably the one `sample_at` uses for its coordinates. If not, I add one there. I also have to make sure nothing else in the scenario file still calls the deleted local `clamp_to`. The file keeps `<algorithm>` and `<cmath>` for its other uses, which I should confirm rather than assume.

In the scenario, the call site changes from `tolerance_at` to `sample_tolerance` and nothing else. The long header comment shrinks to a pointer at the shared function, plus the remark that matters locally: both sides use the read-back texels, so the texels add no rounding of their own. The file still needs the sampling header, which it must already include for `LightSampler`.

The edge cases are the ones the old code already handled, and they should keep passing unchanged. These are points outside the volume, where clamping to the last texel or layer keeps the scan in range, and points on the top layer, where `above` equals `below` and the second scan is skipped. The sampler scenario is itself the test. Its coverage of sides, outside points, light centres and whole and half layers should still pass with the same tolerance. A separate unit check in tools/sampling would help to pin the formula down. On a uniform layer it should give exactly 1.52 per channel. A single step of one 1/255 unit between neighbours along x should raise that by 1/256.